The screen cards in the strip give no hint about their small badges. Hovering the pencil or the no-internet badge shows nothing. Screen readers are never told that a card is the fallback for when the internet drops. Each badge should explain itself on hover, and the card should give that same explanation to screen readers.

Today the Tarjeta constructor sets one fixed tooltip. For cards without an id it is the name, and for real screens it is empty. So the edit badge from lapiz() and the "sin-wifi" disc that paintEvent draws when respaldo_ is set have no text at all. A single widget-wide tooltip can't fix this, because the explanation depends on where the pointer is. I'll drop setToolTip and override event() to handle QEvent::ToolTip. It will ask a new ayudaEn(point) for the text at the pointer and hide the tooltip when there is none. I'll pull the badge rectangle into sinRed() so painting and hit-testing share the same geometry.

Edge cases: a card without an id still shows its name everywhere. The pencil's hit area is grown by 4 pixels on each side because the badge is small. The pencil gives help even when it isn't drawn, since it only paints on hover, and hovering is exactly when a tooltip can appear. The no-internet text must apply only when respaldo_ is set. ponerEstado should also set the accessible description. A test should call ayudaEn at the pencil's centre, at the badge's centre with respaldo on and off, and in an empty area.